Creating a window is slow because the window is realized, and its renderer set up, right in the constructor, and the page only starts loading after the window is presented. A window created hidden should defer that work until it is first shown or its surface is needed, so the page can start loading sooner. Once shown, it must still have the requested content size and the application icon.

Right now the GtkNativeWindow constructor calls gtk_widget_realize, measures the chrome around the content with chrome_around, sets the default size to content plus chrome, and calls watch_surface. It does all of this for every window, visible or not. Realizing is the slowest part of making a window, and Application::create_window presents the window before calling load_url. I want a one-time settle() that does the realize, the measuring, the default size and watch_surface. The constructor keeps the requested content and minimum sizes in content_request_ and minimum_request_. It calls settle() at once only when the window is visible, and otherwise the call happens when the window is first shown or when surface() is asked for. I could have realized lazily inside surface() alone. But the icon path would then realize the window early, so set_icon keeps the texture in pending_icon_ until settle() runs. settle() also has to return early once destroyed_ is set.

Application should create the window with visible set to false. It should then call load_url and present the window after that, and only if entry.visible. A test should create a window hidden and check that it is not realized. It should then present it and check three things: the window is realized, content_frame() reaches exactly 500×300, and the _NET_WM_ICON carries the application icon.